Exporting a print preview lets the user pick any path. Picking one of the program's own files in the data directory, such as Tellura.dbf, overwrites the table. Picking a device such as /dev/full is not caught. The export should refuse both with a clear message and leave the target untouched. The save, CSV and chart-image paths should do the same.

Today the preview export takes the path from the file prompt and writes to it as it is. Nothing compares the path with the files in the data directory. Nothing checks that the target is a regular file rather than a character device. So a user who picks Tellura.dbf destroys the table. The same gap probably exists in the other save and export commands, which are being covered too.

The check should resolve the path before comparing. Otherwise "dir/./Tellura.dbf" slips past a plain string match with the data directory. The error should still quote the path as the user typed it: "cannot write to <path>: it is the program's own file Tellura.dbf". For /dev/full the message is "/dev/full is a device, not a regular file". A default extension must not be appended so that a fresh "/dev/full.pdf" gets created. The test runs the preview export twice with these two names. It checks both messages in order, that Tellura.dbf keeps its bytes, that /dev/full is still a character device, and that /dev/full.pdf does not exist.